When writing the demo course sources fails partway, the returned result still lists the descriptions written before the failure, next to a failure status. A failed result should carry only the error, with no description paths. The function also repeats the same three-line "set failure, return" block at each error exit, which makes its error handling harder to read and keep consistent.

WriteDemoCourseSources builds a single DemoCourseSources named written at the top. At each of its three error exits it sets written.result to DemoResult::failure and returns that object. These exits are the empty description list, a failed QFile::copy, and a failed WriteTestMaterials. By the time the copy or materials step fails for a later course, earlier iterations have already pushed their files into written.descriptions. So a failed result leaks a partial list, and a caller that looks at descriptions without first checking result.ok could act on half-written output.

I want one small local lambda, failure, that takes the error string and builds a fresh DemoCourseSources from DemoResult::failure(error) and an empty description list. Every exit then becomes a one-line return. I also move the declaration of written below the empty-names check, since it is only needed for the success path. This fixes the leak and removes the repetition in one step. Clearing written.descriptions at each exit would also fix it, but that repeats exactly the boilerplate I want gone. The error message texts stay the same. A test should force WriteTestMaterials or the copy to fail on a course after the first. It should then check that the result is not ok, that the message names the course, and that descriptions is empty. Callers should probably be checked to confirm none relied on the partial list.